Two things need fixing around the database picker and its tests. First, with the database list dropped down, moving through it with the Up and Down keys should choose and identify each entry as it is reached: the product name and version update, the log memo hides, and the connection switches to that database. Only passing the mouse over entries should choose nothing. Second, the tests now ask the live connection object which database it is on. That check should come from the tests' own helper, so the connection class exposes only what the application uses.

Right now several test files confirm which database the connection is on by calling `DM->conn1.currentDatabase()`. In this file that happens in the identification test, in the case where the settings rows are missing, in the empty-entry case and in the reload case. Because of this, the application's connection type carries a query that exists only for the tests. I want the tests to ask through a small test-side probe that takes the connection and reports its current database. Then the connection's interface can shrink back to what the forms call. The same swap is needed in every test that reads this value, including the connection-dialog, step-three maintenance and restore tests, so each of them gets the new include and the new call form.

I am keeping the probe as a free helper that takes the connection by reference, not a subclass or friend of the connection. That way nothing in the production type has to change for a test to look inside. The tests still compare against the same names: "master", "tvx_norows", the identified database, and now "tvx_lspro". The meaning of each assertion does not change. Whether the probe runs a query over the connection or reads some state is something I still need to settle against how the connection class is built.

The behaviour gap is the dropped-down list. In a stock `QComboBox` popup, the arrow keys move the view's highlight but do not change the combo's `currentIndex` until the user confirms. Mouse hover moves the same highlight. So if identification only runs on a committed choice, keyboard users get nothing until they close the list. The wanted rule is that each arrow-key step is a real choice, while hover stays a highlight only. The two have to be told apart by where the change came from, not just by the view's current index moving.

The new test pins that down. It starts from a known pick, `lsqlv`, opens the popup, and shows `Memo1` so that hiding it proves identification ran. Down must land on `lspro` with the retail professional name in `Edit1` and the memo hidden. A second Down must land on `max` with "Torvex7Max". Up must return to `lspro`, and the connection must report "tvx_lspro". I use `QTRY_COMPARE` for the index because the key handling may pass through queued work before the combo updates.

Next the test moves the mouse over the `cy` entry's visual rect inside the viewport and waits briefly. Then `currentIndex` must still be `lspro` and `Edit1` must still show the same text. This is the edge that catches an implementation that simply listens for any change of the view's current index. The test closes the popup at the end so later tests start from a closed list.

Edge cases I keep in mind are stepping past the first or last entry, and the case where an arrow step reaches an entry whose database cannot be read. That case should go to the error box as it does for a normal pick. The existing `unreadableDatabaseGoesToTheErrorBox` test covers the normal pick path, and I probably want the keyboard path to reuse the same handler rather than a second copy.